Some local variable names in the version-keeping code and its tests are unclear: one called `err` also carries the success result of moving the replaced file into the versions folder. Rename them so the code reads plainly, without changing behaviour.

In `replaceExisting`, when an older file that is not ours must be kept, the loop tries up to 9999 counters. For each one it builds a `KeptVersions::versionName` and calls `ops_.moveNoReplace` into `folder.versionsFd`. The result goes into `err`. Zero means the file was moved and is recorded with its `Identity`. `EEXIST` means the name is taken, so the next counter is tried. Any other value stops the loop. The name `err` reads as "something failed", yet the first check is for success. Calling it `stored` states what the zero case means and still reads correctly against `EEXIST`.

This is only a rename. The comparisons, the counter range, the `record` call and the `break` all stay the same, so no new test is needed and the existing suite should still pass. In the same spirit, the single-letter `TempTree& t` parameters in the folder-watcher tests become `tree`.